Screen readers misread the look-alike photo cards on the media screen. Each photo tile is announced as a plain push button named after whichever control last had keyboard focus. The reader never says whether the photo is marked for the quarantine, and it offers only one action, Press, instead of mark, keep, preview and reveal. On top of that, Tab stops on the scrolling strip itself, which has no name. Each tile should come across as a check box named after its photo, whose ticked state follows the mark, with its controls offered as actions. Tab should never land on an unnamed stop.

Today `PhotoTile` is a `QAbstractButton`, so assistive technology sees it as a button. Its accessible name is set to `controlName` of the focused control, falling back to `Control::Thumb`, both in the constructor and whenever `setState` or `setFocused` runs. The only way for a screen reader to act on it is Press, which emits `clicked`, and that runs `activate` on whatever control the keyboard sits on, or on the thumb. Nothing tells the user that a photo is marked, and a user who has not tabbed through the tile's inner controls cannot reach Keep, Preview or Reveal. The strip that holds the tiles is a `QScrollArea` with the default focus policy, so it becomes a Tab stop with no name.

I want the tile to be a check box in the accessibility tree. I plan to give it its own `QAccessibleWidget` subclass with the `CheckBox` role and install a factory for it. In `state()`, checkable is `!kept()` and checked is `marked()`, because the photo that stays has nothing to tick. The action names come from a new `actionControls()` list: for the kept photo that is Preview and Reveal; for the others, Check, Keep, Preview and Reveal come first. `actionName` maps Check to the standard toggle action, so readers treat it as the tick. Keep, Preview and Reveal use the existing `MediaRows::Texts` strings, and Thumb shares the preview name. `doAction` calls `activate` for a matching control and otherwise falls back to the base class. The toggle action reports Space as its key binding, which matches the existing key handling.

I could keep the button role and just pack the state into the name or description, but then readers cannot announce checked or unchecked, and a single Press cannot offer four actions. The kit's `AccessibleButtons` factory probably claims `QAbstractButton` subclasses. The tile therefore installs it first and its own factory after it, once per process through a static initializer in the constructor, since a later-installed factory is asked first. I need to confirm that `AccessibleButtons::install` is idempotent. The tile case also comes out of the generic kit-button test, because the tile is no longer a push button.

For the name, the tile should read as its photo by default. A new `accessibleTitle()` returns the focused control's name only while the tile actually has focus, and otherwise returns the one-line file name. Because `hasFocus()` now shapes the name, I have to refresh it in `focusOutEvent` every time, and in `focusInEvent` when `m_focused` is already set and `setFocused` won't run. `setState` uses the same title. When the mark or the kept flag changes and accessibility is active, I post a `QAccessibleStateChangeEvent` that flags checked or checkable, so readers hear the tick change without re-querying. The `clicked` handler stays as a fallback for clicks that come from elsewhere.

For the strip, I set `Qt::NoFocus`. Tab then goes straight through the tiles, and the strip scrolls to whichever tile takes focus. The media screen's own scroll area should also be `NoFocus`; the new screen test expects that, so I need to check it there.

Tests should cover several things. The tile's role is CheckBox. It is checkable only when not kept, and checked follows the mark. The action list differs for the kept tile, and running each action does its job, including toggle marking the photo. A mark change emits a state-change event with checked set. The name is the file name without focus and the control name with it. Every visible, enabled Tab stop on every media tab has a non-empty name, and the strip is not a stop.